When a container is restarted quickly, the simulated systemd manager can see its freshly remade app or monitor cgroup before any process has joined it. It then mistakes the cgroup for the empty scope left by the previous run and collects it. Creating and filling a container's scopes must never race with that collection.

In launch_container, when sim::cgroups_available() is true, we make and publish the app and monitor cgroups first and move the processes in later. Meanwhile the manager's collect_empty_scopes walks the registered scopes. It treats any scope that is missing or unpopulated as finished. In that window a recreated scope looks exactly like the stale empty one from the earlier run, so it gets torn down under the new container. The fix is for both sides to take one file lock, the ScopeLock kept under the control directory. The manager takes it while deciding what to collect, and so do the systemd_run and control_cgroup "sub" paths.

Here I hold an optional ScopeLock for the whole launch, from before the cgroups are made until both processes are in them. Holding it only around make_cgroup would not close the window. It does mean the lock is also held while the processes start. When cgroups are unavailable no lock is taken. A test should restart a container straight after its processes exit and check that the new scopes survive the manager's next collection pass.